Formatting across the sources is inconsistent. Some calls and lambdas are wrapped well short of the column limit, and some short bodies are spread over several lines. The code should match one formatter-style layout so that diffs stay about behaviour rather than whitespace.

In this file, CanvasWrapping returns a lambda whose body is broken across three lines. AttributeValue's xmlGetNsProp call is split at its arguments with continuation alignment. Both would fit under a wider column limit with a single break after the opening token. The other files show the same drift. Some short function bodies and single-line if statements are expanded onto several lines, while some switch cases cram an if/else onto one line. The fixed_markup_pass includes are also out of order. The root cause is probably hand formatting without a shared configuration. The fix is to apply one consistent style everywhere rather than patch individual spots.

This is whitespace-only. Captures, arguments, the reinterpret_casts and return values all stay the same, so behaviour does not change. I only need to confirm that everything compiles. The existing tests should still pass unchanged. A formatter check in the build would be the useful guard against this kind of drift coming back.